The redirect fuzz target now disagrees with the stricter origin policy and reports false failures. The policy compares an IPv6 zone exactly as written, since interface names are case-sensitive and transports disagree on "%25", and it treats any authority holding a backslash or more than one "@" as another origin. libcurl can still see the same origin in those cases, so the fuzzer's demand that both sides agree exactly fires. The fuzzer should still fail whenever the policy calls two URLs one origin that libcurl does not. It should accept only these spelling-only differences in the other direction.

Today `TransportOrigin` builds the origin libcurl would connect to. For an IPv6 host it appends the zone in lower case. The redirect check then requires `uri::OriginOf(url) == firstPolicy_` to equal exactly whether the transport origins match. With the policy now keeping the zone as written, "%" included, and keeping an ambiguous authority whole as the host with no port, that equality breaks on inputs that are fine. "[fe80::1%25lo]" and "[fe80::1%lo]" are one zone to libcurl, which drops a leading "%25", but two origins to the policy. "a@evil.test@good.test" may resolve to good.test in libcurl, while the policy sees a host that is the whole authority.

I split the single equality into two checks. One stays strict and has no exception: if the policy says same origin, the transport must say so too. That is the direction that decides whether "Header" goes along, so it must never bend. The other direction is where the policy is more cautious than libcurl. There I allow a mismatch only through `DiffersOnlyInSpelling`. It returns true when either policy host contains a backslash or "@", as it does when the policy kept the authority whole. It also returns true when the scheme and port match and the hosts are equal once the bracketed zone is cut out, from the "%" up to the closing "]". I avoid a looser rule, such as ignoring this direction entirely, because the fuzzer should keep catching the policy splitting origins for other reasons, for example numeric host spellings.

The transport side also has to stop lower-casing the zone. libcurl keeps its case, so "%25LO" and "%25lo" are genuinely different interfaces to it. If I fold the case, the fuzzer would claim libcurl sees the same origin where it does not. I'll write the zone as libcurl hands it back: case kept, a "%25" before it dropped, "%25" alone the zone "25". The header comment needs the same note about when the policy may see another origin while libcurl sees one, and the comment above the zone handling should say how libcurl reads it.

Edge cases to keep in mind: a bracketed host with no zone has no "%", so nothing is stripped. A non-bracketed host is never trimmed. A first URL that is itself ambiguous makes `firstPolicy_` kept whole, so any later redirect is excused in this direction only. The unit tests that go with this pin the intended outcomes. A zone differing only in case, or in "%25" against "%", or absent, loses "Header". The same address spelled differently with an identical zone keeps it. A backslash or a double "@" in the redirect loses it. Repeating an ambiguous first authority exactly keeps it.